Writing can fail with an out-of-memory error even when the process holds plenty of memory that it is only keeping for reuse. This happens in ordered dictionary encoding, in array planning, and in the output and compression buffers. Large allocations on these paths fail outright instead of first giving that kept memory back. That memory is idle, so it should be freed before the writer gives up. The wanted outcome: allocations on these paths fall back to freeing kept memory and trying again, and they fail only when memory is truly exhausted.

In the ordered-encoding code, the large buffers are sized directly. OrderRowSet's constructor assigns the hash `table_` and reserves `members_`. `mark_referenced` fills `c->slot` to `v.data_length`. `choose_candidates` reserves `c->positions`. `emit_ordered` resizes `out->codes` to `v.length`. All of these scale with the input, and any one that throws bad_alloc ends the write. Nothing first tries to hand back memory the process is only holding for reuse. The same pattern is in `plan_array`, `Sink::open_stream`, `Sink::open_file` and `CompressBuffer::reserve`, so I'm treating them together. As I understand it, `zarnel::run_or_release` runs a callable and, if the allocation fails, releases kept memory and runs it once more, returning the callable's result. I still need to confirm how it reports a second failure.

Wrapping each allocation site keeps the change narrow and local. I only wrap the allocating call itself, never the loops that fill the buffers. The callable may run twice, so each one must be safe to repeat: assign, reserve and resize leave the vector valid after a throw, and a rerun simply redoes the sizing. In OrderRowSet I use two separate calls, so a failure in `members_.reserve` doesn't redo the table assignment. In `plan_array` the two resizes and the assign can share one call, because repeating a resize that already succeeded costs nothing. For `CompressBuffer` the lambda returns the unique_ptr, so `data` and `capacity` are only set after it succeeds. Each file needs the kept_memory header included.

A test should inject an allocation failure at one of these sites while some kept memory is held. It should check that the write still produces the same output and that the kept memory was actually given back. A second test should check that a failure that persists after the release still surfaces as an error and is not swallowed.